The fake MIDI input service repeats the same steps in nearly every port call: take an injected result, check the arguments, log the call, then act. GetDevCaps, Open, Start, Stop, Reset and the three header calls each carry their own copy. The copies are long, and they can drift apart in when they log or in whether an injected success is honoured. I want one shared path for all of them. Every call must still return the same results in the same order of checks and log at the same point.

Today each of these calls in FakeMidiInputService does the same thing. It calls TakeFailure for its Call, uses an injected result as-is (0 included) and skips everything else. Otherwise it runs an if-else chain of checks, logs, and acts only when nothing was injected and the result is kNoError. Open, Reset and AddBuffer log before acting and return early. Start, Stop, GetDevCaps, PrepareHeader and UnprepareHeader act inside the chain, before the Log. That difference is harmless now, but it is the kind of drift I want to rule out. The comment about injected results is pasted into every function.

I plan one template helper, PortCall, taking the Call, the log text, a check and an act. It takes the failure, computes the result from the failure or from check(), logs, and runs act only on an un-injected kNoError. Logging sits before act on purpose: in Open, act invokes the driver's callback with MIM_OPEN, and in Reset, act returns the queued buffer through the callback. Any calls the driver makes from inside that callback then land in the log after the call that triggered them, which is what Open and Reset already do. For Start, Stop, PrepareHeader and UnprepareHeader, whose acts just flip state, moving the act after the Log changes nothing a test can see.

On top of that I want two narrower helpers so the callers stay short. OnOpenPort covers Start, Stop and Reset, where the only check is ValidHandle. HeaderCall covers the three header calls and keeps the existing precedence: handle first, then a null header or wrong size as kInvalidParam, then the call's own check. That keeps PrepareHeader's null-data case as kInvalidParam and keeps UnprepareHeader and AddBuffer answering kStillPlaying and kUnprepared after the basic checks. Both helpers take plain function pointers rather than templates, so they can be declared normally in the header and defined in the .cpp. Captureless lambdas convert to those pointers, and the lambdas reach private state through the self reference. GetDevCaps and Open use PortCall directly because their checks depend on their own arguments. Open still takes deliveryMutex_ inside its act before publishing the handle.

Close stays outside PortCall. It has to hold deliveryMutex_ across TakeFailure, the queue check, MIM_CLOSE and clearing the handle, and PortCall has no room for a lock taken before the failure lookup. I only tighten its check into an inline lambda with the same order: invalid handle, then kStillPlaying.

The header flag changes in AddBuffer and ReturnQueuedLocked also duplicate what the shared receive-buffer fill code does, so I want to use its marking helpers from receive_buffer_fill.h. I still need to confirm they match the inline code exactly. Lending must zero bytesRecorded, set kHeaderInQueue and clear kHeaderDone. Returning must store the byte count (the claimed count, else filling_), clear kHeaderInQueue and set kHeaderDone. The header declarations for the new private helpers need adding alongside TakeFailure and ValidHandle. QueuedInputService has the same repetition in Start/Stop/Reset and its header checks, and probably deserves the same treatment so the two services read alike.

The tests should pin down the following. An injected result, including 0, returns unchanged with no side effect. Check precedence holds for each call: GetDevCaps gives kInvalidParam before kBadDeviceId, and Open gives kInvalidParam, then kBadDeviceId, then kAllocated. The log puts "Open N" before anything the MIM_OPEN callback triggers, and "Reset" before the returned buffer's traffic. After AddBuffer and a return, the header's flags and bytesRecorded have the same values as before the change.